In the cash receipt dialog, the card buttons (EC and credit card) can leave the dialog in a different payment kind even when no receipt is made. This happens when the amount is refused as non-numeric, or when the user declines the partial-payment question. A later click on the main button then issues a receipt of a kind its label does not name. Refused or declined card clicks should change nothing. The main button should always issue exactly the kind written on it, including a kind handed over from the list, such as card payment from the order editor.

The dialog has one main button, cmd_Barbelegerstellen, whose label names the current payment kind, plus card buttons cmd_EC and cmd_kredit. There is also a Combobox_Zahlart showing the kind. The card buttons probably write their kind into the combobox, or into the dialog's state, before they run the shared issuing path. That path then validates the amount and asks the partial-payment question. If the amount is refused ("Summe nicht numerisch!") or the user says no to "Teilsumme per 'Kreditkarte'", the path returns early. The combobox and the main button's label are left showing the card kind. The next main-button click then reads that leftover kind and issues the wrong receipt. It may also skip the cash book entry that a cash receipt needs.

My fix is to pass the kind each button stands for straight into the issuing routine, rather than routing it through the combobox. The kind gets stored in the combobox and in zustand().BarbelegZahlart only once a receipt has actually been issued. The main button passes the kind on its label. The other route the code suggests is to restore the old combobox value on every early return. I reject it because every new early return must remember to restore the value, and the label and persisted state could still drift apart. I still need to check where BarbelegZahlart is read when the dialog opens. A kind handed over from the list, such as "EC-Karte", must set the main button's label and be the kind it issues.

Edge cases matter here. A refused amount must still reset the field to the full sum, "1500,00". Declining the partial-payment question must keep the dialog open. A cash partial payment of 1.000 must reach every place it is used: the receipt amount, a cash book Zugang of 1000, the invoice's abschlag, and the service request carrying T='1000.00'. For a card kind, declining "vollständig bezahlt" still issues the receipt but writes no cash book entry.

The test should pin down the whole sequence. First, a refused EC click and a declined credit-card click leave the combobox and the main label at "Barzahlung". Then a main-button click issues exactly one cash receipt, with all of its effects above, and every prompt is consumed. Finally, after the dialog is unloaded and reopened with "EC-Karte" preset, the main button reads "EC-Karte", issues an EC receipt, and writes no third cash book entry.